Pages with many script tags that never close make the converter slow. The step that finds short script elements before looking for the menu runtime include runs a lazy, length-limited pattern over the page. For each opening tag it seems to crawl up to the length limit looking for a closing tag, so a page that repeats "<script" over and over costs far more than its size. The search should take time roughly in step with page length. It must still find exactly the blocks the pattern finds today, so that conversions do not change.

Today FindIncludeEdits builds a shared regexx object from kScriptBlockPattern with FindAll, IgnoreCase and DotMatchesAll. It runs it over the page and walks the matches from last to first. The pattern is a "<script" word, then at most 4096 bytes taken lazily, then "</script>", then an optional CR LF. When an opening word has no closing tag within reach, the engine probably walks all 4096 bytes before it gives up and moves one byte on. A run of unclosed "<script" words then costs about 4096 steps each.

I want a plain scan that gives the same spans as start and length pairs. It finds the next "<script" caselessly by jumping with memchr to each "<" and checking the word there. It then finds the first "</script>" at or after the end of that word. If the gap is more than 4096 bytes, there is no match, and the search moves to the byte after the opening "<". Otherwise the span ends after the closing tag, plus CR LF if both bytes follow, and the next search starts at the span's end. The closing tag found for one opening word is also the first one for any later opening word in front of it, so I keep it and look again only when it falls behind. If there is no closing tag at all, nothing later can match, so the scan stops. This keeps the work close to one pass. A different pattern would still leave the cost to the regex engine.

The tests keep the old pattern so they can run it through PCRE2, so it has to move into the header with the new function. The caller builds each block as a view into the page from the span. Tests should compare against PCRE2 on random pages built from pieces: mixed-case tags, broken tags, lone CR or LF, NUL bytes and long fillers. They should also pin the limit, where 4096 bytes inside still make a block and 4097 do not, and a later element is still found. A slow-page layout of endless unclosed "<script" words should join the timing set.